The detached-signature verification road and the add-detached-signature road each carry their own copy of the pair sequence: find the partner file, claim both files, test them, settle output names against conflicts, and on failure move both files into the error folder and write the record. The copies already differ in small ways. For example, verification keeps its own copy of the rename-conflicts setting and has a failure helper with extra path arguments. Both roads should run one shared sequence with the same failure handling, so that a fix in one place applies to both and the roads cannot drift apart again.

Today HandleName in this file checks the partner with platform::PathExists and returns 0 if it is missing. It then calls ClaimDetachedPair and builds pair.message from kMessagePair with the profile, both paths and the claimed file sizes. Next it runs TestClaimedPair with a lambda that calls the local FailPair, calls SetOutputs with the data name, and runs SettleOutputNames. That last call takes settings.renameConflicts, a lambda around OutputsInUse, a rename lambda that calls SetOutputs with the conflict name, and pair.sigOut as the output it reports. FailPair here takes an optional signature source and two stale paths. It moves the pair with MovePairToErrorFolder, appends kMessagePairMoved, and writes the record. The sign road has almost the same body, with its own FailPair and a SettlePair helper.

The shared code is going into the common unit: one routine that prepares a pair and one that fails a pair. Each road describes only what differs through a small bundle of callbacks: how to build the message, how to fail, whether the outputs are taken, how to rename, which output to report, and whether the partner must be a regular file. I prefer this to a template or to merging the two settings structs. The differences between the roads really are just these few hooks, and closures over the local pair keep each road's message and output naming where they already are.

Because the shared routine reads renameConfFiles from road.profile itself, the renameConflicts field of DetachedSettings and its initializer in VerifyDetachedSignatures become redundant, so both go. The local FailPair shrinks to a forward that takes pair.message. It does not matter that it drops the extra arguments, because the shared failure routine always moves signatureClaimed and passes empty stale paths. Before I do this, I still need to check every FailPair call in CheckPair and elsewhere in the file. If any call passes a different signature source or a stale output, it stops compiling and needs its own handling instead of being quietly folded in.

Order changes slightly. SetOutputs now runs before the claim, because the outputs-taken and rename callbacks need the outputs set from the start. That should be harmless, since it depends only on the dataName that NameDetachedPair already filled in. The shared routine also rebuilds the message after settling. For verification the message mentions no outputs, so the text should be the same. The partner check stays PathExists here, because verification does not ask for a regular partner; only the sign road does. The message is passed by reference as pair.message, so the fail callback sees the text as it stands when the failure happens.

Edge cases to keep: a missing partner returns 0 and leaves both files alone. A claim that is lost, or a failed test, returns without touching the outputs. A settle failure when renaming is off moves the pair to the error folder with the moved-to text appended. When renaming is on, the conflict name must flow through SetOutputs so that CheckPair sees the renamed sigOut.

A test should pin down several things. With the profile's renameConfFiles set, an existing output gets renamed and verification writes to the new name. With it clear, the pair lands in the error folder and the record holds the pair message followed by the moved text. A pair whose partner is absent is skipped. A failed test produces the same record shape as before the refactor.